When a picture keeps its source's colours instead of being converted to sRGB, the output file today carries its embedded colour profile only if all metadata is kept. A wide-gamut photo written with ICC conversion turned off (for example, an Adobe RGB PNG converted to png, jpg or tif with --no-icc) therefore comes out without its profile, and viewers show it with the wrong colours. Pixels that stay in their source's colours should carry that source's profile by default in png, jpg and tif output. Pixels that have been converted should carry none. --no-profile and --exact should still give profile-free output.

Right now OutputMetadata returns nothing unless options.KeepMetadata is set. When it is set, it hands MetadataForOutput the source metadata along with file.ProfileConverted. So carrying the profile depends entirely on keeping metadata. In the default mode I want, metadata is not kept, but the pixels can still be in the source's space, for instance when conversion is off. Those pixels then end up untagged, and a viewer reads them as sRGB.

I plan to add a CarryProfile photo option and turn it on in the recommended set. The classic defaults stay as they are, so --exact still writes no profile. OutputMetadata will work out the profile itself. When either KeepMetadata or CarryProfile is set and the file was not profile-converted, it takes the source's ICC profile. If the source has no ICC profile, it uses one built from its code points with CicpProfile, which lets HEIC and AVIF pixels left in P3 stay tagged. MetadataForOutput then needs a new signature: keep-metadata flag, orientation flag, and the profile bytes in place of the converted flag. Its callers will need a look. I would rather pass the bytes in than teach MetadataForOutput about the Cicp fallback, because the choice of profile belongs to the conversion stage's result.

The test writes an 8×6 solid red PNG with an Adobe RGB profile attached and converts it to png, jpg and tif four times each: with --no-icc, with default conversion, with --no-icc --no-profile, and with --exact. It probes each output's ICC profile. Only the kept output should hold exactly the source bytes. The other three should be empty. This checks the carry, the converted case, the opt-out, and the classic mode in every writer that can embed a profile.